Pressing F5 runs the stiffness analysis while the window sits inside a nested event loop until the solve returns. Anything that triggers the analysis is blocked for the whole run, and while it runs only input events are held back. The analysis should start on F5 and return at once. The window should stay live and painted, the tables should stay locked against edits until the outcome arrives, and the outcome (results or the error dialog) should come back later. The GUI tests still need a way to wait for that outcome.

Today RunAnalysis writes the temporary project, starts a std::thread that calls AnalyseProject, and spins a QEventLoop with ExcludeUserInputEvents until the worker posts a quit. It then joins the thread and resets a stack-allocated progress dialog. The menu action connects to that synchronous slot. Because the caller blocks inside a nested loop, re-entrancy depends entirely on the m_running guard. I want F5 to connect to a non-blocking StartAnalysis instead. It runs the solve through QtConcurrent with a QFutureWatcher member, disables the MDI area and the menu bar so the tables match the results, and shows a heap progress dialog. FinishAnalysis, connected to the watcher's finished signal, keeps the results or shows the refusal and emits analysisFinished(bool). The failure paths also have to emit it: a missing temporary folder, and a failed write, which still has to reach the same outcome handling. RunAnalysis stays as a blocking variant for scripts and tests.

In this test file every place that triggers mnuAnalysis and then inspects results or told dialogs now races the worker. So I need a helper, PressF5. It arms a QSignalSpy on analysisFinished before triggering, then accepts a count already above zero, because the temporary-folder failure emits synchronously inside the trigger, or waits up to 30000 ms. Arming the spy first matters for that synchronous case. The tests should pin that results exist after a good triangle run, that the failure dialog's title and text still appear exactly once, and that this still holds while a results window is shown.